The command-line tools each hard-code their own permission codes for ledger commands, such as 1507 for reports, while the main window's command table has its own copies. Both should check the same codes from one source, so they cannot drift apart.

Right now the reports workbook command declares a private constant, ReportsRight = 1507, in its anonymous namespace and passes it to ctx.RequireLedgerRight. The voucher export command and the voucher import command do the same with their own constants, and the period-end commands pass theirs to loginFor. The main window's command table writes the same codes as bare literals. Nothing ties these together. If a code changes in the permission tables, or one copy gets a typo, the command line and the GUI would quietly disagree about who may run what.

I'll add one shared header of named codes in common and use it from every caller, rather than having the CLI read codes out of the GUI command table. That would drag the UI table into CLI code. The values must stay exactly as they are, with Reports still 1507, so behaviour does not change. A test should check that each CLI command still asks for the same right number the menu entry uses.